When labels are deferred and two land on the same spot, the current curve's label gets pushed away if it is written after a reference curve's label. It should keep the position it would have alone, whatever the order, so the live curve's label stays put and readable.

With DeferLabels on, LabelAtDevice queues labels and DrawLabels places them, moving a later label when it collides with an earlier one. Placement probably follows write order, so whichever label comes first takes the spot. The current curve's label, written with LabelPriority 0, ends up displaced when a reference label (priority 1) was queued before it. That makes its position depend on drawing order and not on which curve matters more.

I want DrawLabels to place labels by ascending priority, using a stable order, so priority 0 claims its spot first and ties keep their write order. A stable sort is better than special-casing the current curve, because it handles any number of priorities. Lower-priority labels still move out of the way as before. The test writes "CUR" alone, then writes "REF" and "CUR" at the same point (500,500). It checks that the "CUR" text ends up at the same x and y both times.